Saving a profile today writes only the header, level, chapters and spare chunks, so the game in progress is lost: scene objects and their elements, object scripts and the managers' state never reach the file. Loading likewise skips object, script and manager chunks. The profile should hold the whole running game and restore it on load. A game of another construction (a mismatched slot) should still restore only the scripts' synchronized variables. Header-only loads should stay light but still check object kinds.

SaveProfile ends after the spare chunk with kStatusOk. In LoadProfile, every tag it does not know falls into the default branch, which does nothing, and a comment there says the owners read those chunks. Nothing else reads them, so objects, scripts and the managers' chunks are written by no one and restored by no one. The fix on the save side is to return from SaveProfile through a new SaveGameState(pList). That function writes the drag-and-drop chunk, the objects with their elements, the three script passes and each manager's chunk. Any failure from it then becomes the save's status.

On load I dispatch by tag inside the same switch, so the existing status check and early exit cover the new work. kProfileTagObject goes to LoadObjectChunk even when headerOnly is set, because its kind check against the slot's chapter decides whether the slot is mismatched. It is skipped once the slot is already mismatched. Script globals and run state load only on a full load of a matching game. The synchronized chunk is the reverse: it loads only when the slot is mismatched, because that is the one piece a game of another construction keeps.

For the rest I keep the default branch. I look the tag up with FindProfileManagerChunk from a new shared table header, rather than listing every manager tag as its own case. Unknown tags are still ignored. A test should save and reload a running game and compare the restored state. It should also cover a mismatched slot loading only the synchronized variables, and a header-only pass that reads object kinds but touches no script or manager chunk.